When a write inside a joint change fails, the error message often names the wrong file. If an append, field edit, removal or clear fails on one specific file, the message lists every file in the change, or it picks whichever file happens to be unwritable even when that is not the one the statement touched. Users then look in the wrong place. When a single statement fails, the message should name the file that statement wrote to. The broader guess should stay only for failures that cannot be tied to one file, such as a refused commit.

Today `note_failure()` takes no arguments. If the database is not open, it reports `paths_[0]` with a cannot-open reason. Otherwise it joins all of `paths_` with "、", then replaces that with the first path that fails `::access(path, W_OK)`. After that it appends SQLite's extended error code and message. That guess is reasonable for a commit, because SQLite does not say which attached file refused. It is wrong for `append`, `modify_field`, `remove` and `clear`, which each hold a `File` and run a statement against `schema(file).records`. Those callers already know the answer and throw it away.

The fix is to let `note_failure` take an optional `File`. When a file is given, the message names `paths_[static_cast<size_t>(*file)]` directly. When none is given, the existing join-then-access logic runs as before. I considered keeping the access probe and only preferring the given file when it is unwritable. That would still blame another path when the statement failed for a reason unrelated to permissions, such as a constraint error. The statement's own target is the right answer. Defaulting the parameter to `std::nullopt` in the header means `commit()` and other no-argument callers need no edits, and their behaviour stays the same. The cannot-open branch still runs first and still names `paths_[0]`. I leave that as it is.

`run_step` is shared by `remove` and `clear` and currently has no idea which file it is stepping. It needs a `File` parameter, in both its declaration and its definition, so that it can pass the file through. The header comment on `note_failure` should say what the argument means. The comment in the body should separate the per-statement case from the commit case. Indexing `paths_` by the file's integer value assumes `paths_` is ordered like `File`. `fields_` is indexed the same way, so this is probably consistent, but it is worth a glance.

A test should make one file reject a statement, for example through a constraint or a read-only table. It should then check that the problem text starts with exactly that file's path, and not the joined list or another unwritable file's path. A second test should check that a failed commit still uses the old naming.